In the panel children test for the default sunken border, the trailing edge comments on the four border assertions sit one column further right than the formatter's standard spacing. The alignment should match what the formatter produces, so that automated format checks pass and later edits stay free of whitespace noise.

In DefaultBorderIsSunken, the four border checks each end with a comment naming the edge: top, left, right, bottom. The longest statements, the right-edge and bottom-edge AllOf calls, have three spaces before their comments, and the others are padded to the same column. The formatter probably wants comment alignment to leave two spaces after the longest line, so the whole block sits one column too far right.

I am removing one space before each of the four comments, so the right-edge line keeps two spaces and the other three still line up with it. Nothing else changes. The coordinates, colours and the CountOther expectation stay exactly as they are, and the test's behaviour and assertions are identical. There is no new test to write. The check that matters is that a format run over the file afterwards reports no further differences. Other files may need the same treatment, and that still needs a look.